Whole-number DBF fields wider than 32 bits, such as the customers' purchase total (F 12.0), are exposed as ordinary 32-bit integer fields today. Values beyond the 32-bit range get lost or cut. Such fields should carry every value they can hold, exactly, through every accessor. Reading one of these values as a 32-bit integer should be refused, never truncated.

Today BuildFieldDefs sends every numeric field through its default branch. That branch picks ftFloat when decimals is above zero and ftInteger otherwise, whatever the length. A 12-digit whole-number column therefore becomes a TTzIntegerField holding an int, and it cannot represent something like 3000000000. I want a third choice in the same conditional: when engine::wideInteger(f) says the field is too wide for 32 bits, use ftLargeint. CreateField then maps ftLargeint to the new platform::TLargeintField. The base TDataSet::CreateField also learns ftLargeint, so the fallback path works as well. Making the wide columns ftFloat would look simpler, but doubles lose integer exactness and would show the wrong type.

The test should build a table with an F 12.0 and an N 5.0 column and check that their types are ftLargeint and ftInteger. It should write wide values through AsLargeInt, padded AsString, AsFloat, Text and AsInteger, including the int minimum, then close and reopen the table. Every value must read back exactly. AsInteger on 3000000000 must throw EDatabaseError, and SetAsLargeInt of that value on the narrow field must throw too.